Decryption, attached verification and time stamping currently buffer the whole message and give all output only in Final, with every Update returning empty. Large messages therefore produce nothing until the end. These stages should hand out usable output progressively, with Final's status code telling whether it may be trusted.

Right now only attached signing, encryption and the detached operations work piece by piece. Decryption, attached verification, message information, time stamps and stamp checks collect everything in an anonymous temporary file, and only Final produces output; their Update calls return empty pieces. That adds latency and makes the calling chains wait for the whole input. Since these stages already keep the input in the temporary file, the plan is to parse it incrementally into shell and content and emit content as it is found. Attached verification hands out content at each Update, decryption with a cipher without a MAC hands out plaintext as it is found, and time stamping hands out the part of a stream-encoded message that comes before its signatures.

Decryption with a MAC stays in Final, because plaintext must not be released before authentication. Message information and stamp checks also produce their result only at the end. Because partial output now goes out before verification finishes, Final has to report through its code whether the output may be used, and callers need checking so they honour that code rather than assuming it is already valid. Tests should show that concatenating the Update and Final outputs equals the old Final-only output, that MAC decryption still emits nothing early, and that a bad signature gives a failing code after content has gone out.